Without --data, both dazi and dazi-console use the executable's own folder as their data folder. User files then get written beside the built programs. The default should become a per-user folder, $XDG_DATA_HOME/dazi (usually ~/.local/share/dazi), and the --data help text should say so.

In this file, ReadCommandLine declares --data through CLI11 with help text that names the executable's folder as the default. The main program and the console will change to fall back to DefaultDataFolder, which is under $XDG_DATA_HOME/dazi. They will also call ProvideDataFolder on first start so that folder gets the built dictionaries from the executable's folder. Once that happens, this help string is wrong. The fix here is to reword it to "$XDG_DATA_HOME/dazi, i.e. ~/.local/share/dazi". The option itself, its DIR placeholder and how `data` is read stay exactly as they are. The Qt command-line reader and the console program have the same wording, so they need the same edit to keep the help consistent.

A test should run both programs with XDG_DATA_HOME pointing into a scratch folder. It should check three things. The folder gets created. The dictionary srf_pub.zc is a symlink. The user files are written there and not beside the binaries. It should skip when no built dictionaries exist.